The test samples for double finishing never include +0.0 or -0.0. The recent-finishes cache is about to treat unfilled entries as holding +0.0. The samples should test both zeros first, while the cache on that thread is still empty, so a wrong result for either zero is caught.

Today finishing_samples starts its list at 1.0 and goes on through subnormals, the extremes and some half-way values, then adds random bit patterns from an mt19937_64 seeded with 20. Neither zero is in it. That mattered little while RecentFinishes kept a used flag on each entry. I am replacing that round-robin list of eight with a table of slots chosen by hashing all of a double's bits. In that table an unfilled entry is simply bits 0 mapped to 0.0, so looking up +0.0 in an empty table counts as a hit.

So I put 0.0 and -0.0 at the head of the list, before anything has been finished and cached, and note this in a comment. Then +0.0 hits the unfilled entry and has to come out exactly as finishing it fresh would. -0.0 has different bits (the sign bit), so it should miss and be finished on its own. It must keep its sign, not pick up the +0.0 result.